Moving a point currently rewrites the entry boxes whenever the chosen line isn't vertical, even if that line doesn't follow the moved point. This can wipe out whatever the pupil is typing. The boxes should refresh only when the chosen line follows that point.

Today putPoint updates the point, then sets outcome.Texts from entryTexts(Slots, CurrentSlot) whenever the current slot holds a form and that form isn't Vertical. Nothing checks whether the form is tied to points at all, or to this point. So moving any point, such as B while a line through A and C is chosen, or while the line was typed by hand, pushes fresh texts into the boxes and overwrites the pupil's unfinished input.

The fix is to narrow the condition. The current form must have Through set, must not be Vertical, and one of Through->Names[0] or Through->Names[1] must equal point.Name. I keep the Vertical exclusion as it is. The new form of the check indexes Forms by CurrentSlot without the CurrentSlot >= 0 test, so whether CurrentSlot can be negative here still needs a look. A test should pin both sides. Moving B before any slot is chosen yields no Texts. After selectSlot(0), moving B yields the line's texts, "-2/ 3", " 1", "-3", " 3".